The pair list, the file list and the saved-task list each have their own list subclass. All three do the same thing: look up the pressed key in their rule table, emit their own action signal, or hand the key on to the tree widget. This is the same code three times, so a fix to key handling must be made in three places, and the three may drift apart. Each list should keep its current key behaviour, with that behaviour defined once.

Today PairListView, SavedTaskListView and FileListView each override keyPressEvent. Each one turns the event into a KeyStroke with keyStrokeOf and looks it up in its own rule function: pairListKey, savedTaskKey or fileListKey. If the result is None, it falls through to QTreeWidget::keyPressEvent. Otherwise it emits a keyAction signal typed to its own enum. Only the rule function and the enum differ. I'll put a single KeyedListView in util. It takes a predicate that decides which KeyStrokes it claims and emits keyPressed(KeyStroke) for those keys. Every other key goes on to the tree widget as before.

Handlers then receive the raw stroke and map it again with the same rule function: PairListEditor::onListKey, MainWindow::onFileListKey and onSavedTaskKey. That runs the lookup twice per key. I prefer this to making KeyedListView a template over the enum, because Q_OBJECT classes cannot be templates and signals cannot carry a template parameter. The pair list and the saved-task list need no members of their own, so each becomes a factory, newPairListView and newSavedTaskListView. FileListView keeps its drag-and-drop and icon loading, so it stays a subclass and only passes its predicate to the base constructor.

Callers must change along with this. MainWindow's construction, its forward declarations and its connects now use keyPressed. The PairListEditor constructor and member now take KeyedListView. The includes of key_stroke.h become unneeded where keyPressEvent is gone. The claimed key set must stay exactly each rule's non-None set, so a test should press a claimed key and an unclaimed one on each list. The claimed key should emit keyPressed and be kept from the tree. The unclaimed one, such as an arrow key, should still move the selection.